One entry in the table of lobby claim-rule test cases sits on a single very long line. It runs past the line width that the neighbouring entries keep. The entry should be wrapped to fit the project's formatting limit, and the test's meaning should stay the same. That keeps the table readable and stops formatter or lint complaints.

The ClaimRules test drives NetworkLobby from the kCases table. Each case has a description, a list of claim triples and an expected slot string. The case "owner 0 and bad slots change nothing" has four triples: {4, 1, 0}, {4, 0, 0}, {-1, 1, 0} and {10, 1, 0}. It expects ". . . . 1a . . . . . ". All of it sits on one line, which pushes the line a few columns past the width the other entries keep. The cause is purely length. The case checks that an owner of 0 and out-of-range slots (negative, and 10 in a ten-slot lobby) leave the state untouched. Nothing in it is wrong.

I am splitting the braced initializer across lines, one field group per line. The description, the triples and the expected string keep their exact values, so the test pins down the same behaviour. I could shorten the description instead, but that would change the test's reported name for no benefit. No other entries need touching, because they already fit.